Saving a document writes the document, its side file and sometimes a test-data file one after another, so a failure partway leaves them out of step. A symbolic link is also replaced by a plain file, and read-only targets are silently overwritten. Saves should change all files together or none, and failures should say why.

Today WriteFileAtomically writes a temporary file beside the target, copies the old permissions, and renames it over the target. A rename onto a symbolic link replaces the link itself. A read-only file is overwritten anyway. Each file of a save commits on its own, and SaveDataFile can only report a bare Msg::FileError. I am moving the write logic behind a multi-file commit in file_commit.h. WriteFileAtomically becomes a thin wrapper that returns true when no fault comes back. Its bool contract stays.

This header's comments are out of date. The file comment should stop describing temp-and-rename and point to file_commit.h, which also covers writing several files as one change. The function comment should state the new behaviour: a link is written through, and a target that is not a regular file or is read-only is refused.

Tests should check these cases:
- Writing through a symbolic link keeps the link and updates the file it points to.
- A read-only target is refused and left byte-for-byte unchanged.
- A directory target is refused.
- When one file of a save fails, the document and side file both stay as they were.